Loading the tag cache reads whatever sits at its path. A pipe there hangs startup, a device or oversized file is pulled into memory, and a link or another user's file is trusted. Load should read only this user's own regular file of sane size, and say why it refused. Save should replace anything else in the cache's place without touching a link's target.

Today `Load` opens the path with a `QFile` and calls `readAll`. Opening follows links. A FIFO blocks until a writer appears, and `/dev/zero` or a huge file is read with no limit. `Save` only calls `mkpath` and then writes through `QSaveFile`. I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor and require a regular file, `st_uid == geteuid()` and a size within a fixed cap. Only then do I read that many bytes. `ENOENT` stays silent, because a missing file just means no cache. Every other refusal fills an optional `Problem` string, which `EnsureCache` should pass and probably log.

In `Save` I make sure the folder is a directory this user owns, dropping group and other write bits if needed. I unlink a non-regular, foreign or read-only entry before writing. Tests cover own, link, pipe, a link to a device, foreign and huge files. Only "own" loads, and every other kind reports a problem. Save then leaves a plain file, folder mode 0755, and the link target unchanged.